Every request for the full chain makes a fresh copy of the whole chain body while holding the ledger lock. The ledger also keeps each block three times in memory: as a parsed struct, as its text, and inside the published body. As the chain grows, memory use and the cost of each /chain request grow with it. Concurrent clients make this worse. I want the full chain to be served without copying it per request, and memory to stop holding redundant per-block copies. The bytes, entity tags and tail responses must stay exactly as they are now.

Today `Ledger` keeps `m_blocks` with every parsed `Block`, `m_blockTexts` with every block's serialized text, and `m_chainPrefix` with the whole `{"chain":[…` body built from those texts. `publishLocked` extends the prefix from `m_publishedBlocks` onward. `chainView` and `chainText` then return `m_chainPrefix` plus the closing `],"length":n}` as a new string, built under `m_mutex`. So a single /chain request allocates and copies the full chain while other ledger callers wait, and every block sits in memory three times.

The full `m_blocks` vector is barely used. Most readers only want its size, which is the index of the next block, the length, or the etag. The readers that need a `Block` are `appendLocked`, which returns the last block's index, and the legacy link check in `loadBlockLocked`, and both only need the last block. I'll replace the vector with `m_blockCount` and `m_lastBlock`. `m_blockTexts` only has to hold blocks that are not yet published, so `publishLocked` can move each one into the body and clear the vector. That means `m_publishedBlocks` becomes a running total, not an assignment.

For the body, a single growing string can't be shared cheaply, because appending to it would change what an earlier reader holds. I'll split it into sealed parts of about `kPartBytes` (1 MiB), each held as an immutable `shared_ptr<const std::string>`, plus an open string that grows block by block. Each sealed part records its start offset. `chainSnapshot` builds, once per version, a `ChainSnapshot`: the sealed pointers, one new string made from the open part plus the closing text, the total size and the etag. It caches this in a mutable `m_snapshot`, and `publishLocked` resets that cache. Requests then share one snapshot. The copying per version is bounded by the open part, not by the chain length, and the body and etag come from the same version. I could have kept one string and put it behind a shared_ptr, but every new block would then copy the whole chain, which is the cost I'm trying to remove.

`m_blockOffsets` stays an offset into the logical body. So `chainAfter` needs a helper that appends from an arbitrary offset across the part boundaries. A sealed part is skipped when the offset lies past its end, and the open part is appended from the offset or from its start. `chainText` just concatenates the snapshot's parts. One ordering issue: in the genesis path, `publishLocked` now empties `m_blockTexts`, and `writeWholeFileLocked` probably writes from those texts. So publishing has to come after the file write, and I need to check that the load path also writes before it publishes.

`chainView` goes away, so its callers, probably the HTTP layer and the proxy's chain cache, have to switch to `chainSnapshot` and serve the parts. I'll also add `holds(length, hash)` so other code can ask whether a given block of this chain has a given hash, using `m_blockHashes` under the lock. Lengths of zero or past `m_publishedBlocks` answer false.

Tests should pin down the following. `chainText` and the snapshot body are byte-identical to the old format, including across a sealed-part boundary. A snapshot's etag matches its body. The same snapshot object comes back until a block is appended, and a fresh one after. `chainAfter` gives the same tail whether `known` falls in a sealed part, at a boundary or in the open part. A new chain file written at genesis still contains the genesis block. Older files whose links only match the predecessor's compact dump still load. `holds` rejects 0, lengths past the tip and wrong hashes.